When a rig names more cameras than the footage supplies, the node cannot stitch a panorama, because some camera inputs have no image. The panorama should be built from the views that do have images. The user should get one warning saying which cameras are left out, not a warning at every frame. An error should come only when no camera has an image.

Right now _validate loops over views.cameraViews(), validates each input, and compares its format box with the first one. renderHook passes every camera view to m_renderDispatcher.render. So an input that is invalid or has a zero-width format is still treated as a camera to stitch. The fix is to skip such inputs during validation and keep two lists in the header. m_stitchedViews holds the views that are stitched. m_warnedWithoutImage holds the set of views last warned about, so validation, which runs again and again, warns only when that set changes. When nothing has an image, it is an error and validation stops.

Rendering the panorama view should use m_stitchedViews, while any other view keeps the full camera list. I would rather keep the list in the node than filter again at render time, because validation has already worked out which inputs are usable. There is one edge case. If all images return after a warning, m_warnedWithoutImage keeps the old list, so a later drop of the same set would not warn again. That probably needs a look.

Tests should cover three cases: a rig with more cameras than the footage, which stitches the rest with one warning; a case where no input has an image, which gives an error; and a case where the inputs do not change, which gives no repeated warning.